The confirmation tests that drive the program through a pseudo-terminal are skipped outright when the suite runs under Wine. That leaves the interactive --confirm path unchecked for the Windows build. Wine's console does sit on the pseudo-terminal, takes keys from it and shows what the program writes. But it redraws with cursor-hiding and cursor-moving sequences of its own, so the captured screen text does not match what the tests expect, and long lines may be cut. The tests should see the program's text as a user would read it, and they should run under Wine wherever the console allows.

Today StartOnTerminal opens the pseudo-terminal with openpty and passes no window size. ReadTerminalOnce appends every byte read from the screen side straight onto run->Shown, and the confirm tests search that text for the question and the "Write …" prompt. Under Wine the console adds its own drawing. It hides and shows the cursor around each write, and it renders a run of n blanks as "erase to end of line" followed by "n columns on". The program writes neither of these. So searches for the choices string, or for the path before it, stop matching. The console probably also lays text out to the terminal's width, and long diff or prompt lines could be cut at a default size.

I will open the terminal with an explicit winsize of 50 rows and 250 columns, so no line the program writes is cut. I will keep the bytes as received in a new Raw field and make Shown a cleaned view of them. The cleaning removes "\x1b[?25l" and "\x1b[?25h" and turns "\x1b[K\x1b[<digits>C" back into that many spaces. I don't want a general terminal emulator. These few sequences are all the tests trip over, and the cleaning also runs on the POSIX side, where the program sends none of them, so it changes nothing there.

I rebuild Shown from all of Raw on each read rather than filtering each chunk. A read can end partway through a sequence. The erase matcher skips a match that has no digits, reaches the end of the text, or ends in something other than 'C', and the next read completes it from Raw. Other cursor moves stay as they are. Rescanning the whole buffer costs little at test sizes. The timeout message still quotes Shown, which is now the readable form.

TerminalRun gains Raw before Shown, so the aggregate initializer needs one more empty string. In the confirm tests, the blanket Wine skip goes. Under Wine the path in the prompt carries backslashes, so Answer should turn them into forward slashes. The skips that remain should each give a reason. The diff test skips because the console echoes the first key typed. The redirected-input test skips because the console takes no keys while standard input is a pipe. The tests that run should pin down that each answer still decides its file and a file changed before the answer is left alone.